When an archive pack fails and the archiver's report ends with an error-count summary such as "Errors: 1", the not-made message shows that count as if it were a reason. The message should give only the lines that say what actually went wrong.

PackNotMadeMessage strips carriage returns, splits the report into lines, trims them and skips blank ones. It then sorts each line into error_lines or other_lines depending on whether it contains "error", "cannot" or "not supported". The error test is probably case-insensitive. That means an archiver summary like "Errors: 1" gets counted as naming an error, so it is appended after the real "ERROR: cannot open archive …" line. The count tells the user nothing new. The current test only uses a "Files: 0" summary, which never matches, so it misses this case.

One fix would be to tighten the keyword match. But "error" is exactly what the real reason lines contain, so I would rather drop the summary line itself. I will skip any trimmed line that starts with "Errors:", right after the blank-line check. Because "ERROR: cannot…" does not start with that prefix, the real lines still match. If a report held nothing but the count, the message would probably be left with only the prefix, and I accept that. I will change the existing test so its report ends with "Errors: 1" and still expects exactly the prefix plus the single ERROR line. I will also update the comment.